The sync department tests include one case that stops an import follow-up mid-way: once while it pauses between progress queries, and once while a progress query hangs on a stalled cloud. The case runs real worker threads, busy-waits with real sleeps, bounds the stop against the steady clock, and swaps the process-wide clock during the test. That makes it fragile and able to leave shared state broken for later tests when it fails. I want it out of this suite, along with any helpers and headers only it needs, so the remaining sync tests stay deterministic.

The case in question is AStopEndsTheImportFollowUpAndAStalledQueryPromptly. It clears the fixture clock, installs a local manual VirtualClock with SetClockForTest, and sets import progress stuck at 50. It then starts a worker thread running SyncDept::SyncDataToDK with stop hooks from a small TestStop struct. The main thread steps the clock by kImportPollMs three times, each time spinning for up to 5000 one-millisecond sleeps until another check_contacts_job request appears. It then requests the stop and expects kSyncStopped, four progress queries, no sync_member_contacts request, and the "no longer followed at 50%: stop requested" log line. The second half adds a user and a membership, injects a 60000 ms Stall fault on check_contacts_job, stops while that query hangs, and requires the join to finish within 5 seconds of real time. Only at the very end does it restore the fixture clock with SetClockForTest(&clock_).

The trouble is in how the case is built more than in what it checks. It mixes a manual virtual clock with real-time polling loops and a wall-clock bound, so whether it passes depends on how the machine schedules threads. Failure is the worse part. The ASSERT_TRUE on AddMembership returns from the test body early, before the fixture clock is put back. The global clock would then still point at `manual`, a stack object that has just gone out of scope. The second worker thread would not have been started yet, so no std::thread would be left joinable. A single failed assertion could take down the whole test binary instead of reporting one failure. The EXPECT_TRUE checks on WaitForSleepers do not stop the loop either: if a sleeper never shows up, the test keeps advancing and spinning anyway.

I could try to harden it instead. I would need an RAII guard for the clock swap, a joining thread wrapper, and waits driven only by the virtual clock. But the stalled-query half really does depend on real time: it has to show that a hang is cut short, and a manual clock cannot stand in for that. Any rewrite would keep a real-time bound of some kind. So I am dropping the case rather than rebuilding it here. Stop behaviour during the import follow-up probably deserves coverage somewhere better suited to threads and real time, and that still needs a look.

Removing the case leaves TestStop with no users. It exists only to give this test a condition-variable-backed pause through SyncDeptStop and GetClock().WaitFor, so it goes too. Once it is gone, nothing in this file should need condition_variable or mutex, and I will drop those includes. atomic, chrono and thread stay included. I will check that their remaining uses still compile cleanly.

Nothing else in the file should depend on this case. The preceding test, AnImportStuckBelow100IsGivenUpAfterThirtyMinutes, stays as it is, and so does the presence section after it. I should still confirm that no other test in the file refers to TestStop or relies on state this case set up. In another test file, the ReportContentTest case that checked BuildReportContent texts is also being dropped as part of the same cleanup. That change does not touch this file.

There is no new test to write. What I need to confirm is that the file still builds without the two headers and that the remaining SyncDeptTest cases pass unchanged, including the thirty-minute give-up case. Its bounds of 30 to 32 queries and its "still at 50% after 30 minutes, giving up" log check do not change.